The sample generator writes a set of business-card .pmr files, but none of them uses vertical text. So there is no sample card that shows the vertical layout in use, and there is no realistic page to check it against. I want a traditional Japanese card set in columns running right to left: a company name, a title, a large bold personal name, and a multi-line address in Mincho type. It should be listed with the other samples. The bold name also needs to look bold even when the chosen face has no bold weight of its own, because today it can come out looking regular.

Today the sample program builds each card through small helpers such as text and rect. The text helper appends an ObjItemText with a font name, a size in points, an alignment and a weight. Every sample lays its text out horizontally. The vertical layout code already shapes columns, but no sample turns it on. I'll add a helper that builds on text, using AlignLeft and "ＭＳ 明朝". It then takes the item just appended from page.items().back(), switches its font to vertical through platform::vertical::withVertical, and resets x so the column hangs from the given corner. A new vertical sample then places a red band at the right edge, the company, title and name columns, and a four-line address joined with "\r\n". It is registered as めいし-たてがき.pmr.

The name is set at weight 700. That exposes a gap in the layout: VerticalLayout just draws each glyph run. A mapped face that has no bold of its own comes out at regular weight, because no synthetic emboldening happens on this path. I could ask Qt to pick a bold face, but fallback faces often don't have one. Instead, when the font weight is at least DemiBold, I set an offset of the pixel size divided by 32, never less than 1. For each piece I check the face's OS/2 usWeightClass, read from bytes 4–5, and treat anything below 600 as lacking bold. Those pieces get drawn a second time, shifted by that offset. This works per piece, so a fallback glyph is judged by its own face. If the table is shorter than 6 bytes, the piece is not struck.

The test should cover every mapped face. It draws "山田" at regular weight and at 700 and checks that the bold version uses more than 11/10 of the regular ink. That should hold whether or not the face brings its own bold.